The receipt parsers and the keyword corrector are tested only against small hand-picked lists of examples. Those lists miss most of the formats real receipts use. Amounts vary in thousands separators, decimal marks and currency placement. Dates come in year-first, day-first and two-digit-year orders. There are many Korean and European telephone layouts, and OCR misreads keywords in many ways. I want tests that generate many values, print each one in every supported style, and check that it parses back exactly. The same should hold for whole generated receipts and for UTF-8 round trips, so that regressions in any format are caught.

Today `amountIn`, `dateIn` and `telephoneIn` are checked against a few literal strings, such as the telephone cases where `EXPECT_FALSE(telephoneIn(line))` guards against other numbers. `KeywordCorrector` has a short table of confused spellings, and `WideText` round-trips five fixed strings. Each assertion pins one example. A parser change that breaks, say, apostrophe thousands separators or day-first dates with single-digit months would pass as long as the listed samples still work. The gap is coverage of the format space, not any single wrong answer.

I'll write property-style tests that print random values and parse them back. They use a seeded `std::mt19937`, so failures are reproducible and the suite stays deterministic. The alternative is a much longer literal table, but that only moves the problem. Generated cases combine every style with arbitrary digit counts, which is where grouping bugs hide. For amounts, a small `grouped` helper inserts a separator every three digits from the right. Each style pairs a thousands mark, a decimal point, a prefix or suffix, and the currency the parser should report: dollar, euro before and after, RM, apostrophe with no currency, and space-grouped EUR. The expected value is always the canonical "whole.cents" text. Won amounts have no decimals and are multiples of 100. They alternate comma and dot grouping and sometimes carry the 원 suffix, which decides whether the currency is KRW or empty. That suffix is the edge case where a dot group could be mistaken for a decimal point.

For dates I generate days from 1 to 28 so every month is valid. I cover year-first forms (dashes, dots, unpadded slashes, the Korean 년월일 form) with a trailing time and a leading "Datum", plus day-first forms. Two-digit years only make sense from 2000 on, so those cases sit under `y >= 2000`. They check both yy/mm/dd and dd.mm.yy. Ambiguous cases like 05/06/07 are resolved by separator, and the test fixes that convention. If the parser disagrees, I'll need to look at its rule rather than loosen the test. Telephones cover Seoul 02, regional 0xx, 15xx service numbers, +82 spaced, and a European "0xxxx / xxxxxx" form, with either a "Tel." or "전화" label. The found string must equal the printed number exactly.

At the whole-receipt level, I generate receipts with `tarvek::synthetic::receipt` in Korean and English. I lay out their lines as `Line` boxes stacked 40 pixels apart and require `receiptFields` to recover the business name, telephone, date, total and currency the generator recorded. The generator call passes a third argument of false. I still need to confirm what that flag controls and that the generator exposes these fields with the same canonical formats.

For the corrector, every single substitution from a table of common OCR confusions (O/0, S/5, E/F, M/N and so on) in each of six keywords must correct back to `KeywordCorrector::Compact(keyword)`. A count check makes sure the loop really exercises cases. Distinct keywords must stay more than 1.0 apart, so one error never turns one keyword into another. For Hangul, near-miss jamo confusions like 합게 for 합계 must cost more than 0 but less than 0.5. Unrelated words such as 소계, 할인 or TOTAL must cost at least 1.0 against 합계. That pins down that the distance works below the syllable level, and it may require the corrector to decompose syllables if it doesn't already.

Finally, the UTF-8 test generates random code points up to 0x10FFFF, skipping surrogates, and asserts that `widened(narrowed(text))` returns the same text. This catches four-byte sequences and `wchar_t` width issues that the fixed strings barely touch. The existing repair check for invalid bytes stays as it is.